The number of charts of accounts (four) and exercises (eight) is hard-coded in many places: backup reading, exercise parsing, settings, the chart page and the list of working files. Exercises should be allowed to go beyond eight, and the chart count should live in one place so the checks can't drift apart.

In this backup reader, read_lines takes the ninth header field as the chart number. It accepts only a single character from '0' to '4', and its error text names "0 bis 4" literally. Other code hard-codes the same four charts: the settings array, the radio group items and the chart page bounds. So if I change the count in one place, this check can silently disagree with the rest. I'll include the shared working-files header and compare against '0' + kChartCount. I'll build the message from std::to_string(kChartCount) so the text always matches the bound.

The field stays one character wide, so this only works while kChartCount is nine or less. That limit should probably be asserted where the constant is defined, which I still need to check. Zero stays valid here, since it means no chart was chosen. A test should accept '0' and kChartCount, reject kChartCount+1, reject two-character fields, and check the exact message text at line 1, field 9.